The value axes on the trend page pick ticks finer than the data can resolve. Whole-percent state of charge sitting between 94 and 95 gets labels like 94.5 %, and tenth-volt readings get steps of a few millivolts. A line that runs a pixel or two from the frame also gets no room and is hard to see. Ticks should never be finer than the channel's resolution, and data close to the frame should get a step of space.

Today valueTicks takes only lo, hi and maxTicks. The step comes from roundStep of (hi − lo) / maxTicks, so a narrow range always gets a tiny step, whatever the channel's precision. The flat-line case widens the range by the larger of 2 % of |lo| and 0.5, again with no regard to resolution. For room at the edges, the current test adds a step only when the data sits right on the rounded frame, within step·1e-9. Data just inside the frame keeps it, so the line can hug the border.

I'll give valueTicks a `finest` parameter that defaults to 0, so existing callers keep their behaviour. The step input becomes max((hi − lo) / maxTicks, finest), and the flat-line margin becomes at least 2·finest. I'll relax the edge tests to lo − bottom < 0.1·step and top − hi < 0.1·step. The lo ≠ 0 guard and the clamp at zero for non-negative data stay. The chart's groupAxes then needs each series' decimals so it can pass a resolution through. Tests should pin the same 53.99–54.01 range giving a step of 0.005 with finest 0 and 0.1 with finest 0.1, and 94–95 % in whole percent giving a step of 1.